Two places read a PNG's text chunks by hand, each repeating the libpng setup, the error jump, and the choice between the iTXt and plain text lengths. The reading should live in one shared place so the two cannot drift apart. The lookup of the "analyzer-results" record should behave as it does today.

Today read_png_text sets its own setjmp, calls png_init_io and png_read_info, and walks png_get_text. For each entry it picks itxt_length when compression is at least PNG_ITXT_COMPRESSION_NONE, and text_length otherwise. It returns at the first "analyzer-results" key. The picture reader in the other file repeats the same steps but keeps every pair. I want both to call one helper from archive/png_text.h. It does the jump and the length choice, and hands each key with a string_view of its text to a callback.

The callback cannot return early, so I keep a has_record flag. That way only the first matching record is kept, as before. The function returns true only when the helper reads the file cleanly and a record was found. Nothing else in this function calls libpng after the text is read, so it needs no setjmp of its own. The picture reader still needs one before it decodes the pixels. A test should pin down both an iTXt record and a plain tEXt record, a duplicate key where the first one wins, and a corrupt file that returns false.